The set-based replacement exists for MariaDB and for the other dialects, and the two runs duplicate a lot of machinery almost line for line. Each has its own copy of the mapping-insert batching, the paged writing of the undo file, the statement-count guard during the run, the repeated-key checks, the undo file loading and the guarded undo statement. A fix to one copy, such as a message, a batch size or a guard rule, has to be repeated by hand in the other, and the copies can drift apart. I want that shared logic to live in one place, with each dialect keeping only its own SQL and with behaviour unchanged.

Today the MariaDB run builds its mapping inserts itself. It collects every plan line into a vector of triples and then slices that vector into INSERT statements of kRowsPerRequest rows. The undo writer opens a ".part" file, writes the header, pages by morvane_row through morvane_changed joined to morvane_map by morvane_line, starting after "0", then renames the file or deletes it and raises an error. The run itself installs a StatementProgressScope whose handler stops the request when the update count differs from the captured count, or when the expected step does not match. The undo side reads the file in chunks, refuses repeated keys twice, refuses rows changed since, and runs one UPDATE guarded on the row count. The other dialect's file has the same blocks with different SQL, and its own copies of kRowsPerRequest and kRowsPerPage.

The cause is plain copy-and-adapt, so the fix is to pull the dialect-neutral parts into the shared set_based_requests module. I want MappingInserts to take the INSERT head, RefuseUnreadableKey, RefuseRepeatedKey, ReadRowsPerLine, SendGuardedRun with a RunGuard describing the step indices, and WriteUndoFileByPages taking a callback that builds the page query. On the undo side I want OpenUndoFile, InsertUndoRows, RefuseRowsChangedSince and RunUndoStatement. I could make a base class with virtual SQL hooks, but the dialects differ mostly in query text. A callback for the page query and a string head for inserts keep each dialect's SQL readable where it is written. The page callback gets a null pointer for the first page. MariaDB then substitutes "0", while the other dialect omits its WHERE clause, which is exactly how the two loops start today.

Edge cases matter in the batching. The old slicing produced no INSERT for an empty plan. The new loop flushes when the chunk reaches kRowsPerRequest or at the last index, so an empty plan still yields nothing. A plan of exactly kRowsPerRequest lines must not end in a trailing empty INSERT, and the check against index + 1 covers that. For the guard, the old MariaDB handler always compared against kExpected, with expected left at -1 when there is no key. I will pass -1 as the expected index when fullKey is empty, so that step is never checked. I still need to confirm that RunRequest emits no expected statement without a key, so this does not change behaviour. The stray-row lookup becomes a lambda, so StrayRow still runs only after a guard stop and only with a key.

The undo statement helper has to keep the old semantics. A mismatch on the first statement's count sets the stop. On rejection after a guard stop it reruns the changed-since refusal before falling back to the kFailedWhole message. On success it reports one ran statement with rows changed. OpenUndoFile must still apply CheckPlainName to the table, field and key field, which is probably why the shared module now includes plain_names.h.

The local constants disappear from both dialect files. kRowsPerRequest moves into the shared module, and the page size becomes a shared kUndoRowsPerPage, which I should declare in the header with the old page value. The includes for fstream, cstdio and algorithm move with the code. The other dialect's file gets the same substitutions, and I need to check that its key-ordered paging, quoting `after`, survives the callback form.

Tests should check that mappings of kRowsPerRequest and kRowsPerRequest + 1 lines produce one and two INSERTs, and that an empty plan produces none. An undo file larger than a page must be written completely and in order. A concurrent change must trip the guard and report ChangedRowSinceRead. A keyless run must not trip the expected check. An undo file with a duplicated key, or a key the table holds twice, must be refused with KeyNotUnique.